Two installer payload tests delete one of the program's resources (a payload name, or the component name) to check how the code fails. The deletion is never undone, so later tests in the same run see the resource still missing. Each test should leave the resources as it found them, so results do not depend on test order.

Today PayloadFileReportsMissingAndFailedApart and MissingComponentNameStopsBeforeTheWizard call os::desktop::remove_resource directly. The fixture's TearDown only clears the create-process hook, so nothing puts the resource back. Those resources belong to the program under test and other tests expect them. Any later test that reads kNameType id 4, or the component name at kComponentId, can fail, or pass for the wrong reason, depending on run order. Restoring by hand at the end of each test body would not hold, because a failing ASSERT returns early and skips that code.

So I want the fixture to own the removal. A helper in the shared header reads the bytes through the existing resource(type, id) accessor, records the type, id and bytes in a private list, and then removes the resource. TearDown adds each recorded resource back with os::desktop::add_resource, and that runs even after an early return. The header needs os/testing/desktop.h for that call. Both tests switch to the helper, and everything they assert stays the same. Whether resource() copes with a resource that is absent probably still needs a look, since only present resources are taken here. A useful check is that a test which reads the payload name or component name after these two still passes in the same run.